The NTFS quick-scan engine reports almost every deleted file as having intact content. The only case it flags is a resident data attribute with zero length. Everything else counts as fine, even when the clusters have since been overwritten and the bytes no longer match the file's type. Users rely on this verdict to decide which results are worth restoring. The engine should look at each file's first bytes and say whether they match what its extension implies, the way the carving side already judges file types.

Right now CheckContent ignores the entry altogether. It returns 0 only for an empty resident $DATA attribute and returns 1 in every other case. So a deleted JPEG whose first cluster now holds someone else's text still shows up as intact. The carving code already has per-extension signature checks through the signature table and type lists. I'd rather call CheckFileContent than write a second NTFS-only matcher, so one definition of "this looks like a PDF" serves both engines.

I get the extension from the entry name, bounded with strnlen because the name buffer may not be terminated. If there's no extension dot, or no data attribute, I can't judge, so the answer stays 1. For resident data I pass the value bytes straight in, along with the entry's own sector for context. For non-resident data I decode the run list into extents and read just the first sector of the first cluster: firstSector_ plus cluster times sectorsPerClusterOnSource_. One sector should be enough for a header check and keeps the scan cheap. A sparse first extent, a negative cluster, a cluster at or past kMaxCluster, or a read that fails or returns anything but one sector all give 1. Those are the "can't tell" cases, and they must not mark the file as damaged.

Tests should pin down three things. A resident file whose bytes match its extension reports 1. A non-resident file whose first sector was overwritten reports 0. A file with no extension stays 1. The new factory test also checks that CreateImageEngine produces this engine for an NTFS image, so the check actually runs through that path.